Every caller of the desktop window opener has to supply an X11 window class today, even callers that have no desktop entry to tie the window to, such as tools or tests. The class should be optional. When a caller leaves it out, the window should still open and get the windowing system's default class, not an empty one.

At present `Window::Open` takes `windowClass` as a required parameter between the title and the `Input&`. It always passes that string to `glfwWindowHintString` for both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME`. A caller without an app id therefore has to invent one, or pass an empty string, which would probably set an empty class rather than leave GLFW's default alone. I am moving `windowClass` to the end, because C++ only allows default arguments on trailing parameters. It defaults to an empty string, and I set both hints only when the string is non-empty. I am not adding an overload, since a defaulted trailing parameter keeps a single entry point.

The header declaration and its comment need the same change. The comment now says "a window class" so it reads as optional. The call in `main` has to move `BRACKENFOLD_APP_ID` to the last argument. Any other callers still need a look, because the positional reorder breaks them, or would silently mismatch if the types lined up. A test should check two things: omitting the class still opens a window, and passing a class still sets it.